The engine reports wrong mate distances during analysis. In known positions the "info depth" lines can claim a mate that does not match the real distance. For example, a position that is mate in 7 is reported as "mate 11" at depth 11. A reported mate score should be true: no intermediate line should claim a shorter mate than actually exists, and by the depth where stockfish finds it, the final line should give the exact distance. This applies to both winning and losing sides. GUIs and users rely on these numbers.

A mate score is stored in the transposition table and later read back at a node with a different ply from the root. That is the likely reason the printed distance drifts: the mate in 7 coming out as mate 11 at depth 11 fits a score being reused without adjusting for ply. The fix is to store mate scores relative to the node that produces them. Each mate score has the current ply folded out when it is stored and folded back in when it is probed. That keeps the change to the table store and probe paths. The alternative is clamping or recomputing the distance when the "score mate" text is printed, but that would only hide the error in the output while search keeps comparing wrong values.

Some edge cases need care. Mated scores (negative) must be adjusted in the opposite direction from mating scores. Bound entries must keep their meaning after adjustment. I still need to check whether the search code has any other place that caches or compares raw mate scores, such as move ordering or aspiration windows.

The test should use positions with known answers, taking stockfish's distances at depths 22 and 34. The cases are mates in 1, 2, 3, 5 and 7, including a KQK and a KRK case at depth 11, plus two positions where the side to move is mated in 1 and in 2. For every "info depth" line carrying a mate score, the sign must match the expected one, and the magnitude must be at least the true distance, since a mate score is a bound the search proves. The last line at the requested depth must match "info depth # score mate N time *" exactly. The checks use the existing run, linesStartingWith, lineWords and matchesPattern helpers.